Closing a screen, or switching the interface language, while one of its handlers is still running and processing pending events (such as a port scan or a scroll refresh) can delete or relabel the screen under that handler. The shell needs to detect when a screen is busy and hold such requests until it is free again.

Today TFrameEnhanced only offers ChangerLangue, Initialiser and Actualiser, and it keeps no state about whether its own code is running. When a handler pumps the event loop, for example during a port scan or a scroll refresh, a close or a language change can come in at that moment. The shell then deletes or relabels the frame while the handler is still on the stack. I want the frame to count how deeply it is busy, expose Occupe(), and emit a Libere() signal when the count drops back to zero. The shell can then queue the request and replay it on that signal.

A plain bool flag would break as soon as two busy scopes nest, so I use an integer counter. A scope guard, TOccupationEcran, is friend-declared so it can touch m_occupe. It increments the counter in its constructor and decrements it in its destructor, so every exit path releases it. Copying the guard is disabled so one guard can never be counted twice. The destructor emits the signal only when the outermost scope ends. I put it in the source file, which needs the signals: section and moc.

The handlers that pump events still need to construct the guard, and the shell needs to check Occupe() and connect to Libere(); both still need a look. A test should check that nested guards emit Libere exactly once, only when the last guard is destroyed, and that Occupe() is true in between.